Fetching records from the store is slow when there are many rows. A launch reads thousands of alarm records, and most of that time goes into going through Qt Sql: every column of every row is copied into QVariants, and text is converted to UTF-16 before the store converts it again. Fetches should be substantially cheaper. The values, types and null-ness of what a fetch returns must not change for any content a file might hold, including odd text, blobs, NULLs and malformed dates. A failure partway through the rows must still fail the fetch.

Right now executeFetchRequest builds a forward-only QSqlQuery, prepares the SELECT and binds the predicate value. For each row it calls fromStoreValue on q.value(i + 1). Qt's SQLite driver reads every column into its QVariant cache first, turning all text into UTF-16. Then fromStoreValue parses dates and times out of those QStrings. We already have fast paths for the two forms the store writes, "HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss.zzzZ". They only work on QString, though, so the copy and the conversion are paid first. On top of that, materialise builds each record with make_shared and then assigns values_, state_ and rowid_ one after another.

The cost is in Qt Sql's per-cell handling, not in SQLite. So I want to step rows on the connection's own sqlite3 handle, which driver()->handle() exposes as a "sqlite3*" variant, and read columns directly. There is a catch. That handle is only usable if the driver calls the same SQLite library this program links against. Debian's Qt uses the system library, but a Qt with its own bundled copy would hand us a handle from a different library instance. I'll use dladdr on the driver's vtable to find its library, dlopen it with RTLD_NOLOAD, and compare its sqlite3_step with ours. The answer goes in a static. If it fails, the handle is null and everything falls back to QSqlQuery. A small RowReader class hides the two paths behind exec, next, rowid, value, failed and error, so the fetch code stays the same for both.

Behaviour has to match what fromStoreValue would produce from the driver's value. I'll make digitsAt, storedTimeOfDay and storedMoment templates over the character type, so the fast parsers read UTF-8 bytes as well as UTF-16, and return optionals. parseTimeOfDay and parseMoment keep their Qt fallbacks. Per column, I take the fast path only when the storage class matches the attribute type: INTEGER for Integer and Boolean, FLOAT for Float, and TEXT in the stored form for Date and TimeOfDay. Strings take the fast path only when they are pure ASCII. Non-ASCII or invalid UTF-8 goes through sqlite3_column_text16, the way the driver reads it, so replacement characters come out the same. Every other case rebuilds the driver's QVariant and calls fromStoreValue: INTEGER as qint64, FLOAT as double, BLOB as QByteArray, NULL as a null QString, anything else as UTF-16 text. NULL in the fast path returns an invalid QVariant. Alarms repeat sounds and names, so a tiny per-column ring of the last four strings lets equal texts share one QString instead of allocating.

Binding the predicate has to match the driver too. Null or invalid binds as NULL, Bool/Int/LongLong as int64, Double as double, and everything else as UTF-16 text with SQLITE_TRANSIENT. The statement is finalised in the destructor. Errors become a QSqlError built from sqlite3_errmsg and the return code.

Error handling changes slightly. A failed prepare returns the fetch error as before. Now, if sqlite3_step fails partway, rows read earlier will already have refreshed their registered records, but the fetch still reports kFetchFailed and returns nothing. In the Qt path, next() checks lastError once query_->next() returns false so both paths behave the same. Separately, materialise should build the object in one step. I'll add a ManagedObject constructor that takes rowid and values and requires a passkey type, Fetched, that only ManagedObjectContext can create. The constructor has to be public so make_shared can call it.

The test should write every awkward value into every column through a raw QSQLITE connection: integers, reals, quoted numbers, ASCII and non-ASCII text, invalid UTF-8 cast to TEXT, blobs, NULL, valid and invalid times, and moments with and without Z or with impossible dates. It should compute the expected results with plain QSqlQuery plus fromStoreValue, then compare value, typeId and isNull field by field. Predicate lookups of each kind should also return the same rows as before.